Which record format a unit uses is decided by testing the format generation in two separate places. The command encoder has its own private helper for it, and the report side compares the generation against the literal 4. The narrow format has 16-bit copy masks and the short echo-cancellation block. If the two checks drift apart, the bytes we send and the bytes we report will disagree. We want one shared, named definition of the narrow and wide formats, used by both the encoder and the reports.

Right now the command encoder has a file-local `narrowFormat(generation)` in its anonymous namespace that returns true for generation 4. It decides the copy layouts: `limiterCopy`, `copyInputFilter` and `copyOutputFilter` fall back to `narrowCopy` with 16-bit masks. It also decides whether `echoCancellationSettings` truncates the AEC block to `kEchoCancellationNarrowBytes`. Separately, `DspReports::globals` checks `formatGeneration == 4` inline when it builds the EchoCancellationSettings reply. So the same fact lives in two places. One of them is a bare magic number that a reader has to match against a comment about "generation 6" trailing bytes.

I'll move the predicate into the shared wire header next to the other wire constants. There I'll name the two generations, 4 for narrow and 6 for wide, and make the predicate `constexpr` so it stays free to call. Then I'll delete the local helper and point every caller at the shared one, including the report code through the `wire::` qualifier. I could keep the local helper and just export it, but it sits in an anonymous namespace in a .cpp file. The header that already holds `kEchoCancellationNarrowBytes` is the natural home. Naming the wide generation also documents what the other branch means, even though nothing checks it directly yet.

The behaviour has to stay exactly the same: only generation 4 counts as narrow, and any other value, including unexpected ones, takes the wide path as before. I should grep for other stray `== 4` or `== 6` comparisons on `formatGeneration`. Tests should confirm that generation 4 still yields the narrow copy payloads and the truncated AEC block, and that generation 6 yields the wide layouts and the full block. The encoder and the report must agree on the AEC length for both generations.